Zone identifiants are sent to the remote as 16 bits only, but collision resolution does not guarantee that a zone differs from the other two on those 16 sent bits. Two zones can therefore go out identical. The resolved identifiant should differ on the bits actually transmitted.

The declared contract of ResoutCollision today says that the zone's identifiant is made different from the other two. On each tie it adds 15, comparing in a fixed order: for 0, zone 1 then 2; for 1, zone 0 then 2; for 2, zone 1 then 0. It does not say on which bits that difference is judged or what happens near 65535. Only the low 16 bits reach the remote, so two qint32 values that differ only above bit 15 still collide on the wire. Adding 15 can also push a value past 65535 instead of cycling back through 0.

I want the contract to state three things. First, the comparison is done on the low 16 bits. Second, adding 15 wraps to 0 after 65535. Third, the other zones still never change, even if they already share an identifiant. I am deliberately not normalising values. An identifiant above 65535 read from a file stays as it is, rather than being masked on load. That keeps the stored data faithful while the sent form is still distinct.

The implementation has to follow this, probably by comparing on the low 16 bits. I still need to check how the wrap through 0 should treat any high bits the zone already carries. Tests should pin down three cases:
- two identifiants that differ only above 16 bits count as a tie;
- a bump from near 65535 wraps through 0;
- a large value from a file is kept as it is.